In Arabic, the "caption : value" pairs in the account summary strip and in the positions' totals do not reliably read right to left as caption, colon, then the figure, and a figure's minus sign and digits should keep their own order. The summary figures should be plain formatted amounts, with the colon and reading direction handled where the pair is shown.

Right now `accountSummaryTexts` formats each figure and prefixes it with ": ", so the first entry comes out as ": 1001" and equity as ": 2,500.00". The colon is baked into a string that is otherwise only digits, separators and perhaps a minus sign. Those are all weak or neutral characters for bidi, so the function cannot control where the colon lands relative to the figure in a mirrored layout. The formatter also has no business knowing about the language or the layout. I want `accountSummaryTexts` to return only the bare amount, for example "1001", "2,500.00", "0.00" and "100.00". `summaryAmount` stays the same: grouped thousands, two decimals, and "-0.50" for a negative.

The colon still has to appear in the value labels, because the main window check looks for it there. So the code that fills those labels probably needs to add the colon itself, with whatever direction handling puts it right of the figure in Arabic while the figure still reads left to right. That caller code still needs a look. In the unit test I drop "AfterAColon" from the test name and expect the bare strings. The glyph-position test in the main window covers how the pairs read on screen.